Saving bank accounts in the supplier bank window (fmSBANK) is not all-or-nothing. Each row is written on its own, so when the database refuses one row, the rows before it are already saved, the error box appears, and "存檔完成" is still shown. The user is left with a half-saved supplier and a message saying it worked. A save should write every row or none. On a refusal the error should appear only after nothing is left pending, with no completion message, and a corrected second save should write everything. The tests should also check that a NUL in a bank remark survives a save.

Right now `cmdSave_Click` first calls `FindSupp` to check that the supplier is still on file. It then walks the grid and calls `ADD_SBank`, `DelByRNo` or `UPD_SBank` for each row. Each call commits on its own and probably reports its own failure. Whatever happens, the loop ends in `DispElaMsg(m_elaMsg, u"存檔完成"_s)`. So one refused insert in the middle leaves the earlier updates written, the later rows possibly written too, and a misleading "done" in the status caption. The supplier check also runs outside any transaction, so a renumbering elsewhere can slip in between the check and the writes.

The obvious fix would be to wrap the existing loop in a transaction. That works badly, because the store helpers report their errors themselves, so the message box would come up while the transaction is still open and holding locks. Instead I want the window to gather the rows into a list of changes (add, update, delete) and hand that list to one routine in the bank data layer. That routine opens a `TransactionGuard`, runs the raw SQL, and catches any error. It ends the transaction, which rolls back, before calling `ReportError` with the name of the operation that failed. The supplier check moves inside the transaction, with `FOR SHARE` on PostgreSQL so a concurrent renumbering waits for the commit. If the supplier is gone, the guard is reset before the warning box is shown.

The grid must change only after a successful commit. New rows then get their identity number and `RowLoaded`, updated rows get the user ID, and deleted rows are removed. I walk that list bottom up so that removing a row does not shift rows still to be handled. If the save fails, the grid is left exactly as it was. A new row keeps an empty RNo, so the second try inserts it rather than treating it as existing, and the edited row is written again because nothing of it landed. A delete whose row is already gone elsewhere still counts as done.

For the test I need a row the database refuses. SQLite gets a `BEFORE INSERT` trigger that raises on `BankNo = 'REFUSED'`, and PostgreSQL gets a CHECK constraint. Either way it must be dropped afterwards, so I use `qScopeGuard`. The test edits the existing account's name, adds a row with the refused bank number and saves. It then checks that the caption stays empty, that there is exactly one box naming `(ADD_SBank)`, and that the new row still has no RNo. It also records, via the box hook, whether `gCnn().inTransaction()` was true while the box was up, which pins down that the box comes after the rollback. It then fixes the bank number, saves again, and checks for "存檔完成", two rows on file, and the new account name.

Alongside this, the round-trip test gains a remark holding a NUL character, so an unedited save has to write it back unchanged. PostgreSQL cannot store NUL in a text column, so that row is skipped there. The supplier window test gets the same row and the same skip.

I still need to look at whether other callers rely on `FindSupp` running before the save, and whether `gDialect.IdentitySql` returns the right number when run inside the open transaction on both backends.